When a studio page or script sends a single path as "input" rather than a list, the argument list built from the settings silently drops it. The build then fails because it has no input. The same happens when a repeatable option such as "exclude" or "meta_from" gets one string in place of a list: that value vanishes. A lone string should be read as a list of one, so the person gets the build they asked for.

Today settings_to_argv walks "input" only when it is an array. Each String element gets "./" put in front when it starts with '-', so it cannot be read as an option. A bare String falls through, so {"input": "a.jpg", "ev": 1} becomes only "--ev 1". The Append case has the same gap: it emits flag and value pairs only for arrays, so a string value for a repeatable option adds nothing. The fix is to accept one String as a list of one. I'll pull the input gathering into a small helper, strings_of, that returns an array's String elements or a lone non-empty String. I'll pull the dash prefixing into input_word, so both shapes get the same "./" treatment. An empty string and a non-string scalar such as 5 still add nothing. That matters for the empty string: it must not turn into an empty-word input. In Append I emit the flag and the string once when the value is a String, and I keep the array path as it is.

The header comment needs to describe both new shapes. The table test should pin these cases: a lone string becomes "a.jpg --ev 1", "-a.jpg" becomes "./-a.jpg", "" and 5 give nothing, and meta_from or exclude given a string produce one flag pair. The old test that expected "required: input" from a lone string has to move to an empty array. It should also check that parse_args reads the lone input back as ["a.jpg"].